The string concatenation that builds the duplicate-key warning in tableLoadWarningMessages is wrapped awkwardly: it breaks mid-expression in a way the project's formatter would not choose. Rewrap it to the formatter's line layout so the file stays consistently formatted and formatter checks pass. The message text must stay exactly the same.

In tableLoadWarningMessages, when warnings.duplicateKeys is positive, a message is pushed onto unused. It is built from the count, the table name, warnings.firstDuplicateKey and the two line numbers, firstDuplicateEarlierLine and firstDuplicateLaterLine. Right now the pieces are split across lines at odd points, with firstDuplicateKey on a short line with only ", on lines ". That looks hand-wrapped rather than produced by the formatter, which probably fills each line up to the column limit.

I only move the line breaks. firstDuplicateKey goes onto the end of the line with the fixed "repeat a key given on an earlier line" text, and ", on lines " joins the earlier line number. Every literal, operand and their order stay as they are, so the message is byte-for-byte the same, and nothing else has to change. Any existing test that checks this warning's text should still pass unchanged, which confirms nothing changed. The real check is that the formatter leaves the result alone.